Two problems on the editor's main window. When the duplicate-player check finds a duplicate with a long name, the label below the check cuts the letters off at its own edge, even though the panel has room to the right. On a small screen the text is simply clipped, so the user cannot read which player it means. The name should use the room the panel has, show whole where it fits, and otherwise show its start followed by "…" with the full text as a hint.

Also, on the national teams page, the "Transferir" button and the squad menu's "Transferir jogador" item still appear, although a national team's players do not belong to club slots. Both should appear only on the clubs page, and the menu should never end on a separator.

The duplicate finding goes into Label18 inside Panel2. Its text is the club's short name, a "-", then the player's name. The label keeps its design width, so a long combination is clipped mid-letter at the label's right edge. The panel goes on to the right, especially on a wide screen, so the clipping wastes space and also hides the name. A second issue: the text is data, yet a "&" in a name would probably be read as an accelerator.

I see two possible fixes: shrink the font, or wrap to a second line. Either one would clash with the other labels in the panel. Instead, after the work area is filled, I will stretch Label18 to the panel's client width, minus the margin that Label19's left edge already gives. I will also turn off show_accel_char. Then a small helper, ShowCutToWidth, puts the text in whole if it fits. If not, it cuts the start so that it fits before "…", sets the whole text as the hint, and turns show_hint on. When the text fits, show_hint has to go back off, so a hint from an earlier long name does not linger.

For the move, the squad menu builds its separator and "Transferir jogador" item without keeping either. I will keep pointers to both. When the page switches between clubs and national teams, the item, the separator before it, and the on-screen button (UiGlowButton8, probably) can then be shown or hidden together. If only the item were hidden, the menu would end on a dangling separator.

The test for the duplicate runs at 800×600 and 1920×1080. It picks the widest player name in Label18's own font, measured with MeasureTextWidth. It also picks the club row whose short name is widest, then writes that player into the club's first two name slots, so "btdup" reports this worst case. From the drawn texts it finds the one Label18 painted, and checks three things:
- It is cut by less than 2 pixels on either side.
- Its letters stay inside Panel2's right edge.
- At 1920 it is the whole text with no hint shown.

At 800 it must end in "…". The part before it must be a prefix of the whole text, noting that "…" is three bytes in UTF-8. The label's hint must equal the whole text and be shown. Afterwards it clicks UiGlowButton7 to leave the window in its usual state.

The second test opens the editor and flips between xbt2 and xbt1, the national and club pages. On each page it checks three things:
- UiGlowButton8's Showing() matches the page.
- Whether "Transferir" is among the drawn texts matches the page.
- The menu item's visible flag matches the page.

It then finds the last visible menu entry and asserts that it is not a separator. The check runs on the way back to clubs as well, so restoring the item is covered too.

The same work probably touches neighbouring layout: the search labels and fields in Panel2 get new widths so the widest names typed there show whole. The gallery's cut checks should also accept a text that ends in an ellipsis as a deliberate cut rather than a clipping. Both still need a look once the label is stretched.